When a sweep finishes or fails, the message box the dialog shows today is a single bare line. It does not say how many addresses were checked or where the result went, and a failure does not say why. A failed save is a dead end: the painted result is lost and cannot be saved anywhere else. A sweep's message can also pop up on top of a question the user is still answering, such as the exit question. The exit question gives no hint that leaving mid-sweep writes nothing.

What is wanted:
- The end message gives counts and the saved path.
- Failures give their reason.
- After a failed save, the user is offered another place to save.
- Sweep messages wait until any open question is closed.

Right now the dialog implements the view interface's ShowMessage, and its prompt helper just forwards to ShowPrompt. Nothing tracks whether a question box or the About box is open. A worker thread's message therefore gets queued straight onto the dialog's thread. If an exit confirmation is already open, the queued box nests on top of it. The interface is also gaining a virtual OfferSaveElsewhere whose default returns false. This dialog needs to override it so that a failed save can lead to saving the painted workbook in another place.

I'll keep a count of open questions rather than a single flag, because questions can nest. The About box counts as a question too. I'll also keep a vector of deferred actions. Both live on the dialog's thread, so they need no lock. When the count drops to zero, questionClosed runs whatever was waiting. One helper, runWhenNoQuestionIsOpen, covers both cases: it runs the action directly when called on the dialog's thread, and otherwise queues it.

If asked to, the calling thread then waits for that action to finish, but only until a stop is requested. The dialog joins that thread when it closes, so the wait must not hang on a box nobody will ever dismiss. I'll add a save chooser seam next to the existing file chooser so tests can pick the path or cancel with an empty result. withDetails adds counts and the path to the end message, and the reason to failures.

Tests should pin down:
- the exact extended end text, with counts and the dated path;
- the exit question's extra line during a sweep;
- the open-failure reason;
- both branches of a failed save: declining, and saving elsewhere.